The test cloud's answer to "getDeviceTokenWithServices" does not match the shape devices expect. The token key is wrong, the expiry is missing, and it always advertises an IoT API URL built from the device name. Tests need the real answer shape, and they need to choose which IoT service URL is handed out, or to hand out none.

Right now handle_device answers "getDeviceTokenWithServices" with a "token" field and a serviceUrls object. That object always holds "iotApi" pointing at https plus opt_.device_name. Because of this, a board under test can never meet the case where no IoT service is offered, and it can never be pointed at a separate IoT service such as the one in tools/testcloud/iot_service.h. I am adding an iot_url_ member to TestCloud, set through a public set_iot_url. It is empty by default, which gives an empty serviceUrls object. When it is set, the answer carries it under "iot.api". The reply also switches to "deviceToken" and adds "expiresIn".

The setter takes mu_, the same lock the other state is read under while handling connections. A test can then change the URL while the cloud is running. I also expose ca() so the IoT service can probably reuse the test CA for its own certificate. Tests should check both the empty and the set forms of serviceUrls, and check that the token still ends with the first eight characters of the device id.